The fault tests (kill -9 and power cuts at flushes) cover a snapshot, a restore, a pack and a tidy, but not a thinning. Thinning drops old snapshots and writes the kept ones anew. We need evidence that an interrupted thinning loses nothing reported done and leaves user files intact.

The header lists four operations in Operation and kOperations. Journal records reported snapshots by id in `snapshots`, plus the versions each user file may hold in `allowed`. A thinning breaks the id-keyed check. It drops some prepared snapshots and rewrites the newest kept one under a new id. Depending on where the cut lands, either the old chain or the new one may survive. So after a fault I can't expect a fixed id to hold a fixed state.

I add `thin` to both the enum and kOperations. operationName needs a case for it too. In Journal I add `versions`: states that some listed snapshot must hold, under whatever id. The checker then accepts any listed snapshot whose contents match. That is why I factor the per-snapshot comparison into a function that returns the differences.

The worker thins a month ahead of now. It runs a dry run first, fails if nothing would be dropped, and announces which ids it drops and which it rewrites. A test should pin down that every kept state survives under some id, whichever chain remains.